The same small text helpers are written out again and again across the code base: checking for a path separator, dropping trailing separators, taking a path's last part or its folder, and comparing text without regard to ASCII case. The copies have already drifted apart. One version of trailing-separator trimming keeps a drive root like "C:\" by looking for the colon, and another only checks the length. One file-name helper lowercases its result and the others do not. I want one shared set of these helpers that every caller uses, so path and case handling behave the same everywhere.

In the emulator presets file, three private helpers do path work: isSeparator, withoutTrailingSeparators and an inline scan in presetForArchive that walks back to the last separator. presetForArchive then lowercases both the file name and the preset's archive name before comparing them. The Java folder scanner has its own isSeparator, a different withoutTrailingSeparators, lastPartLower, parentOf and unquoted. The emulator Java finder has folderOf and a fileNameOf that lowercases. Other places build their own uppercase lambda or hand-check for ".jad". The local trimmer here loops while the size is over 1 and stops at a three-character "X:\" root. The scanner's copy loops only while the size is over 3. These are the same idea with different edges.

I will move these helpers into shared path-part and ASCII-case headers and delete the local copies. The shared fileNameOf should return the name as written, without lowercasing, so the emulator Java finder has to lowercase the result itself before comparing against "javaw.exe". presetForArchive can use fileNameOf plus a case-insensitive equality check and drop the lowercased copies. presetOfStarter still searches with lowerAscii(preset.archive), so lowerAscii must stay available once it leaves the trim source. The ASCII-case header probably provides it, but that needs checking. unquoted moves into the trim source.

The risky part is emulatorStarter. It relies on a root like "D:\" keeping its backslash after trimming, so it can add "." inside the quotes. I still need to confirm that the shared withoutTrailingSeparators keeps "C:\" intact, reduces "C:\\" to "C:\", and leaves a lone "\" alone, as the local copy did. Tests should cover those three cases, mixed-case archive names such as "MicroEmulator.JAR" under either separator, and a bare file name with no separator at all.